Parameterized test instances are currently reported under gtest's default numeric suffixes such as /0, /1 and /2, so a failing case gives no clue which input broke. The wanted outcome is that every parameterized suite in the project, starting with the open-port number cases, reports readable per-case names. That makes failures quick to diagnose and lets a single case be filtered by name.

Today OpenPortNumber is instantiated with a bare list of OpenCase values: {1, true, 1}, {2, true, 2}, {0, false, 0}, {3, false, 0}, {-1, false, 0} and {257, false, 0}. gtest names these by index. The 257 case exists only to check the & 0xFF wraparound to 1, and a plain /5 hides that. The same gap shows up in the layout, pixel, cursor, mid-frame failure, text position, turn, bad BMP, frame, disk capacity, contrast and timescale suites. I could give each suite its own name lambda, but that means a dozen near-identical functions. Instead I'll pass one shared name generator, ::vitrolux::testing::CaseName, from a common case_name.h header, as the fourth argument to INSTANTIATE_TEST_SUITE_P.

The generator has to cope with many parameter types: structs with string labels, structs of ints, enums, and a raw integer for the disk capacities. Negative values like -1 and labels with spaces or commas such as "5,10" or "bottom left" must come out as valid, unique test names. Whether CaseName really handles each of these types still needs a look. A check should confirm the names differ within each suite, or gtest aborts at registration.